The frame benchmark's numbers cannot be trusted. It times the whole playing frame against a floor that draws the same board triangles in one call, but the playing frame pays for the headless swap and read-back while the floor does not, so their ratio is unfair. Each is timed in separate rounds on a shared machine, keeping the best, so load from elsewhere skews either side. I want one steady, comparable figure per case: how the playing frame's cost compares with the floor's under equal load and equal overheads. The run should fail if the floor's picture does not match the renderer's.

Today `measure` times three things: an immediate-mode board plus marble, `composeFrame`, and a floor that sends the renderer's own triangles through one `glDrawArrays` from client arrays. Each gets its own 0.5-second run through `framesPerSecond`, over 6 rounds, and the best round of each is kept. It prints three frame rates and a floor/immediate ratio. It counts the floor pixels that differ from the renderer's board-only picture, but it only prints that count and never fails on it.

That setup goes wrong in several places. `composeFrame` ends in the headless swap, which reads the frame back, but the floor lambda only clears and draws, so the two rates measure different work. Because each subject runs in its own block of time, a burst of load during the floor's half-second but not the playing frame's shifts the ratio, and taking the best round only partly helps. Wall-clock time also counts time spent waiting for a core. The immediate-mode comparison no longer tells us much either: the renderer now gathers its triangles into one client array and draws them with a single call, and the marble now uses one glBegin/glEnd. The floor is therefore about the same as the board draw, and what is left to learn is how much the whole frame costs above it.

So I will drop the immediate case and compare only the playing frame with the floor, giving the floor the same overhead. After drawing, the floor calls `platform::swapBuffers()` and then `clearTo`, the same swap, read-back and clear the playing frame pays. Restoring the board state is outside its timing, since the text leaves other state behind. So is wiping that picture. Both happen in a separate `prepareFloor` step. Inside each short round the two take turns frame by frame, so both see the same load. Each frame is bracketed by `glFinish`, and I measure CPU time for the whole process with `CLOCK_PROCESS_CPUTIME_ID`. That includes the software rasterizer's threads but not time spent waiting for a core. Each round gives a ratio, floor CPU time over playing CPU time, and I report the median across rounds with quartiles. Medians of many short rounds hold up better against bursts than a best-of-six. I will still print the wall-clock ratio with its quartiles, and the per-CPU-second frame rates, for context. I am choosing 41 rounds of 0.25 s, an odd count so the median is a single round.

The floor's corners are interleaved s, t, x', y', z', like the renderer's array. They use `GridColumns` instead of the literal 50 and 51. The cases become a small table of name, fog and far sight. A size table holds only 640 x 480 for now, because the headless frame is fixed at that size. The ratio line is printed as `ratio <case>-<W>x<H>` so a script can pick it out.

There are edge cases to handle. `differingPixels` has to cope with frames of different sizes, and counts every pixel as differing in that case. It compares RGB only. The check picture must be taken from `lastSwapped` after the floor's swap, not from a fresh read, because the floor's trailing clear has already wiped the back buffer by then.

`measure` should now fail when any floor pixel differs from the renderer's board, not only when a picture is blank. Beyond that, the renderer test that compares batched drawing with one glBegin per triangle, and checks that the client arrays are left off, is what pins down correctness. The benchmark's job is only to report the cost figure.